When a continued Dalrymple computation is requested and the results file has no DPHASE-MODE block, the run stops with only "but no DPHASE-MODE block in file …, Please correct." The lines before that block are free text that the run never reads, so a misspelt keyword such as DPASE-MODE or DPHASE_MODE is passed over without a word. The user is left hunting through the file. The stop message should name the lines that begin with the keyword slightly misspelt, giving line numbers and text. If there are none, it should say plainly that no line begins with DPHASE-MODE.

Today DPHASE_MODE rewinds the unit and asks OPDR for the DPHASE-MODE line. If OPDR fails, it calls FATAL_MESSAGE with a fixed box: a blank line, the continued-computation head, the file name, another blank line and "Please correct." Nothing in that box tells the user why the keyword was not found. Because the head of the results file is free text, the unknown-keyword scan that catches typos in other files does not help here.

I'll move the stop into a small [[noreturn]] helper, no_dphase_mode_block, that builds the message. It gets the lines from a new misspelt_keyword_lines(unit, "DPHASE-MODE"), which sits next to unknown_keyword_lines and compares each line's keyword the way the reader does. The test for a misspelling is MISSPELT: the word is not the keyword, but the keyword with at most MAX_MISSPELT_CHARACTERS (2) characters added, dropped or changed. I could have listed every unreadable line, as the unknown-keyword warning does, but free text is allowed here, so that would name innocent lines. An edit-distance limit keeps the list to plausible typos. Like the existing scan, the new scan must rewind before and after it reads. The helper exits through FATAL_MESSAGE anyway, but leaving the unit where the scan found it would be a trap.

Long files could flood the box, so I cap the listing at MAX_UNKNOWN_LINES_LISTED. When the cap cuts the list, a closing line gives the total and how many are shown, for example "21 such lines in all; the first 20 are shown." When nothing matches, the message is the single sentence "No line of the file begins with DPHASE-MODE." Either way the box keeps its head and its "Please correct." ending.

The tests should pin down that case with only FREQUENCY. They should also cover words that are too far off (DPHASE, PHASE, D-MODE), which must not be listed. Then a space in place of the hyphen (DPHASE MODE), an underscore (DPHASE_MODE), and a lowercase, tab-indented extra letter (dphase-modee) should each be listed with its line number and the text as read. Two different misspellings in one file should both appear. Twenty-one copies of DPASE-MODE should test the cap and the summary line.